The window-level tests for the folder grid and the cleanup queue have grown heavier than they need to be. The double-click test re-checks what the grid shows before and after the move, and the Trash test walks through a cancel-and-ask-again detour and a filesystem check. Those details overlap with narrower tests and make these two harder to read and maintain. I want each test trimmed to the one path it exists for: a double click moves into a folder, and confirmed queue items end up in the Trash with the tree shrinking by exactly them.

The double-click test in CanvasWindowTest does more than it is named for. It asserts that the first grid shows the root before anything happens. It unwraps the cell for "Documents" through an optional with its own ASSERT_TRUE and reuses that cell's centre for two separate mouse events. At the end it checks that the new grid's partition of folders plus files matches the child count of "Documents". The partition check is about how the grid lays out a folder, not about the window moving into it. That belongs in a grid-level test, and I would still confirm such a test exists before dropping it here.

The core of this test is that the Explore tab replaces the grid from inside the grid's own double-click handler. So I keep the QPointer to the old grid, the click followed by the double click, the check on vm->currentFolder(), and the processEvents plus flushDeletes sequence. I also keep the final lookup of the new FolderGridView and its folder(). I compute the point once from cellOf(documents).value(). If the cell is missing, value() throws and the test fails, which is enough for a fixture where "Documents" is known to exist. The explanatory comment moves above the test, where it states why the test exists.

In the Trash test, the three add calls are the same call with one different argument. A loop over movies, notes and "Movies/clips", with ASSERT_TRUE inside it, reads more plainly. The comment keeps the point that clips goes along with its folder.

The cancel sequence clicks Move, sees the confirmation, cancels, then checks that the popover is still visible. That tests the confirmation UI's cancel path, which is a separate behaviour and probably covered where the queue view is tested on its own. I need to check that before removing it. What remains is Move, then the confirmation's Move button, then ASSERT_TRUE(popover) to pin down that confirming does not destroy the popover right away. After that comes WAIT_FOR until the popover is gone or hidden.

I also drop the check that fixture + "/Movies" no longer exists on disk. The remaining checks are the trash paths for Movies/clips and notes.txt, nodeAt(root, "Movies") being null, and the root's size and file count falling by exactly the staged amounts. Those pin down the user-visible outcome and the model bookkeeping. The file-level removal is the trash implementation's concern. The header comment loses its long description of the road from scan to Trash, since the test names already say it, and the inner comment drops "every folder's totals still add up" to match the narrower checks.

Nothing outside this file should need to change, since only existing accessors are used. The setThemeName call and the popover setup stay as they are. After trimming, both tests should still pass against the current window code with the same fixtures.